A fresh test harness should always start with a working main run loop and no leftover device state. Today a test that stops the main loop, or leaves orientation requests pending, leaks that into later tests, where waiting posts to the main thread get refused.

The Harness constructor currently makes the calling thread the main thread, switches to the virtual clock and sets the time zone and week rules. It never touches the main run loop's stopped flag. That flag belongs to the process-wide main loop, not to one harness, so once a test calls stop() it stays set. Now that performSelectorOnMainThread refuses a waiting post and returns false when the loop is stopped, a later test would see background waiters refused for no reason of its own. The new stop test resumes the loop at its end, but an early ASSERT failure would skip that. Orientation requests from the device layer probably persist across tests in the same way.

I reset both in the constructor rather than the destructor, so every harness starts clean no matter how the previous test ended. Resuming comes right after becomeMainThread(), before anything else might post. Resuming only clears the stopped flag. I still need to check whether leftover queued posts need draining too. A test should run after a stop and confirm that a waiting post from a background thread succeeds under a new Harness.